The console run view has two gaps. The progress line on stderr is a hard-coded English format string instead of coming from the shared message texts. The JSON summary reports only "filed" and "left", so a consumer cannot tell a run that was stopped early from one that finished.

Today printProgress clears the line with "\r\033[K" and then prints "%zu of %zu files, %.0f a second" through fprintf. That wording is fixed in the view and bypasses the texts layer. I'll keep the clear sequence as a plain fputs and hand the counts and rate to texts::progress, printing the result with printLines just as pending_ is printed. The zero-seconds guard on the rate stays as it is. texts::progress probably still needs to be written, and its output should not end in a newline, or the carriage-return overwrite breaks.

In the json_ branch of finish, the totals come from a single chained JsonObject. I'll build the object first so that a "stopped": true member can be added only when result.stopped is set. Normal output then stays byte-identical. JsonObject needs a boolean member that writes bare true or false. Tests should check that a completed run prints exactly {"filed":N,"left":M}, that a stopped run appends the stopped member after those, and that the progress text formats counts and rate correctly.